In the ROLL dialog, the three file fields (edtOBR1, edtOBR2, edtLINK) turn their text into a relative link on every keystroke. Typing a path by hand makes the field rewrite half-typed text such as "/" or "/ho" into links that point nowhere. The name should be converted only once the user has finished typing it. The O&K button should still follow every change.

At present the dialog connects each TFilenameEdit's Change signal straight to edtOBR1Change, edtOBR2Change and edtLINKChange. Change fires on every textChanged, so the relative-link conversion runs at each keystroke and works on incomplete paths. The file-name edit is getting a separate Finished signal. It fires when text is set programmatically to something new, and, for typed text, when editing finishes by leaving the field or pressing Return. So I move the three conversion handlers onto Finished. These handlers probably also refresh the OK button's state, so Change alone would have driven it on each edit. To keep O&K reacting to every keystroke, I connect Change for all three fields to updateOk separately. I don't just debounce Change, because a pause while typing is not the same as the name being complete.

One edge case matters: the user confirms the dialog while the focus is still in a field, for example with a button's access key. Then editingFinished may never fire, and the typed name would be accepted unconverted. So the OK handler calls commit() on all three edits before accept(). commit() only emits when there is typed, unreported text, so calling it is harmless otherwise. A test should type a partial path and check it stays unchanged until focus leaves. It should also check that confirming with focus still in the field produces the converted link.